The homestead catalogue has a constant for an empty occupant scenario whose name says "no scenario". That misleads readers: an empty name is not the same as a null scenario. A null scenario gives the default idle task, while an empty name still tells the occupant to start a scenario, keyed by the hash of "". The constant should be named and documented for what actually happens, with no change to the behaviour. The tests should also stop copying catalogue data and read the shipped table instead.

Today the first occupant of homestead 1 and of homestead 7 uses `kNoScenarioName`, which is `""`. The comment above `kCatalogue` already says a null scenario gives the default idle task. So `""` and null lead to different things. The empty string still sends a scenario start, presumably with the hash of `""`, instead of falling through to idle. The name `kNoScenarioName` reads like the null case, and someone could "fix" the table in the wrong direction because of it.

One option is to turn those entries into nullptr so the name becomes true. That would change what those two occupants do in game, and this task is about naming, not behaviour. So I keep the value `""` and rename the constant to `kEmptyScenarioName`. I also add a comment next to it that sets the empty-name case against the null case, so the difference sits where the table is read.

The tests need to change with it. The robbery and plugin-load tests keep their own copies of centres, loot and spawn positions, and they hard-code occupant indices for the task checks. I want them to read `kCatalogue` directly. The occupant loop then handles three cases from the spawn entry. A null scenario should give `TaskKind::kDefaultIdle`. A non-empty name should give `TaskKind::kScenario` with `TextHash` of that name. The empty name is left without an assertion, because what the host does with the hash of `""` is its own concern. Blip counts should follow `std::size(kCatalogue)`, and the cooldown check should use `kCooldownHours`. The registry test keeps one explicit `Shipped()` list, so adding or moving a homestead fails only the test that pins the shipped catalogue.